The local file system layer can create a whole chain of folders and copy files, but it cannot create just one folder or rename or move an entry. A caller that wants a "new folder" or "rename" action must work around this, and a plain rename silently overwrites whatever already stands at the target. What's wanted is a single-folder create that fails when anything exists at the path, and a rename or move within one file system that never replaces the target, keeps a folder's content, and reports a clear error across file systems.

Today the abstract interface offers `createFolders`, which builds every missing level and tolerates existing folders, plus the copy machinery. Nothing creates exactly one folder with strict existence semantics, and nothing renames. A caller could emulate the rename with a check followed by `rename(2)`, but that leaves a window between the two steps. Plain `rename(2)` also replaces an existing file and even an empty folder. So I add two pure virtuals to the interface and implement them in `LocalFileSystem`.

For the folder I call `::mkdir` directly with mode 0777, so the umask applies as it does for `createFolders`, and I pass errno through: EEXIST when something stands at the path, ENOENT when the parent is missing. For the rename I use `renameat2` with `RENAME_NOREPLACE`, so the no-replace check happens inside the same system call and the kernel reports EEXIST for both a file and a folder target. Across mounts it returns EXDEV. I deliberately don't fall back to copying there; that is the caller's decision. Empty paths fail with ENOENT, like `createFolders`. Both operations reset `m_freshCopy`. The rename also clears `m_folders`, because cached handles opened under the old path would name the wrong folder afterwards. I include `<cstdio>` for the `renameat2` declaration.

The test should pin down several cases. Renaming onto an existing file and onto an existing folder both fail with EEXIST and leave the target's content intact. Renaming a folder keeps its subtree, including under a name that is not valid UTF-8. Moving a file into a renamed folder works. `createFolder` gives EEXIST on an existing entry and ENOENT for a missing parent. Renaming onto a tmpfs mount gives EXDEV, with a skip when mounting isn't possible.